The test helpers that stand up fake Modbus TCP devices on loopback (a libmodbus server with a known map, a listener that never answers, and a peer that replies with scripted bytes) compile only against POSIX sockets. Because of that, the device tests cannot build or run on Windows, while the rest of the suite is being made to pass there. The helpers should work the same way on Windows Sockets: they should listen, accept, poll, send and close on 127.0.0.0/8 with one shared port. On Linux their behaviour must not change.

The header currently includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h with no condition. It stores every socket as an int and calls close, poll and accept directly. ListenOn sets SO_REUSEADDR before bind. TestPeer::Run keeps a vector of pollfd built with brace initialisers like {fd, POLLIN, 0}. SilentListener::Callers polls a single pollfd. ScriptedPeer keeps recv's result in an ssize_t and sends with MSG_NOSIGNAL. None of this compiles under MSVC with Winsock. There is no unistd.h or close for sockets, poll is WSAPoll, ssize_t and MSG_NOSIGNAL do not exist, socket() returns a SOCKET instead of an int, and send takes an int length.

I want one small shim and then to leave the helpers' logic alone. Under _WIN32 I include winsock2.h and ws2tcpip.h, defining NOMINMAX first so that min/max macros do not break std code. I move modbus.h below the platform block so Winsock is already included when libmodbus's header pulls in its own. Next to ServedInputRegister I add three things. CloseSocket wraps closesocket or close. PollSockets takes a vector of pollfd and calls WSAPoll or poll. kSendFlags is 0 on Windows and MSG_NOSIGNAL elsewhere, since Windows raises no SIGPIPE. I keep sockets as ints, the same as libmodbus, and a Windows handle fits. That means casting the results of socket() and accept(), and casting pollfd::fd back to int where it is used. WSAStartup must run before any of our own sockets exist, so I use an inline const bool initialised by a lambda. It starts once per program and libmodbus's own startup is unaffected.

Windows' pollfd is WSAPOLLFD, and its fd is a SOCKET, so aggregate initialisation with an int gives narrowing errors. Rather than guard each site, I add WaitForInput(int), which fills in a zeroed pollfd with fd and POLLIN. Run and Callers both use it. Callers switches from a lone pollfd to a one-element vector so the same PollSockets signature serves both. The check `== 1` keeps its meaning because only one descriptor is polled.

SO_REUSEADDR needs care. On POSIX it only allows rebinding past TIME_WAIT. On Windows it lets a second socket bind the same address and port, which would quietly break tests that rely on a busy port refusing a second listener. So I skip the setsockopt on Windows instead of porting it, and I note why. recv's length becomes an int with a cast, which fits MODBUS_TCP_MAX_ADU_LENGTH and still passes directly to the std::string constructor. The send size is cast to int for Winsock's signature.

The rest of the file, such as the Listeners class and the libmodbus-served device, probably compiles as it is, but the bodies I am not touching still need a look for stray close() or poll() calls. The build must link ws2_32 for the test target on Windows. I should check whether the CMake already does that through libmodbus or needs it added. The `s >= 0` checks on sockets stay as they are. INVALID_SOCKET cast to int is -1, so they still hold.

The existing device tests are what should pin this down: scripted replies split into chunks with the 20 ms gaps, kCloseConnection dropping the link, SilentListener counting callers for QTRY_COMPARE, and a second listener on a taken port failing. They should pass unchanged on both platforms. The Linux run is the evidence that the POSIX path did not shift.